When a saved window layout is restored onto a screen whose free area is smaller than the main window's minimum size, Qt grows the window back past the area's edge. The title bar and menus can then end up off-screen. The window should stay reachable and at least as large as its smallest size.

Today FitIntoArea shrinks the window to at most the area's width and height, then clamps x and y so the whole window lies on the area. This assumes any size is acceptable. The main window has a minimum size, though. When the area is smaller than that minimum, Qt enlarges the fitted geometry again, and the position no longer matches, so the top left can land outside the area. The first-start path in ShowAsLaidOut uses the area directly without fitting, which has the same problem.

I want to pass the smallest width and height into the fitting, with defaults of 0 so other callers keep their behaviour. Each direction gets the same rule. The length is capped by the area but never goes below the minimum. The start may run past the area's far end only when the minimum forces it, and never before the area's start. Pinning to the start edge is better than centring, because it keeps the title bar and menus visible. MainWindow should compute the smallest size from minimumSize expanded to minimumSizeHint, and it should run the area through FitIntoArea on first start as well.

Tests should pin down four cases: a minimum that fits, one larger only in width, one larger only in height, and one larger in both. The existing cases must be unchanged at zero minimum. A window test should check that the frame's top left equals the area's top left and that the size is the area's size expanded to the smallest size.